The day-editing code keeps several private copies of two small helpers. One joins a list of row IDs with commas for SQL "IN (…)" clauses. The other turns a count of seconds into an hh:nn:ss string, treating negative values as zero. Each source file defines its own copy, and one place writes the joining loop out by hand. The copies can drift apart and make the files harder to read. I want one shared definition of each helper that every part of the day editor uses, with the same output as today.

Right now this file's anonymous namespace holds both helpers. Hms clamps its argument with std::max to at least 0 and passes it to TiempoSQLDeSegundos. Lista builds a QStringList from the IDs and joins it with a comma. BuscarCercanos uses Lista for its NOT p.ID IN clause, and LigarBloque uses it for the UPDATE … WHERE ID IN. RevisarReglas uses Hms for every distance and separation in the title and performer warnings. Another source file for the same class defines Lista and Hms again, word for word. A third file builds the same comma list inline for ranurasConservadas when it imports the commercial guide.

The duplication exists because the helpers live in anonymous namespaces. That makes them local to each file, so every translation unit that needed them got its own copy. None of them uses class state, so nothing forces them to be members.

My plan is to declare two free functions in the header the day-editor sources already share, and to define them once, outside the anonymous namespace, in the file that already holds the other copy. I could make them static members of TEdicionDia instead. That would tie plain string utilities to the class and put them in the private section for no reason. Defining them inline in the header would work too, but it would pull std::max and TiempoSQLDeSegundos into every includer. Once the names are visible across files, the short names Hms and Lista are too generic. I will rename them to ListaDeIDs and HmsDeSegundos, and give each a one-line comment in the header saying what it returns. Advertencia is used only here, so it stays local.

Behaviour must stay exactly the same. The clamp of negative seconds to zero moves with the shared function, so warnings keep the same text. An empty list still gives an empty string, which would produce "IN ()". BuscarCercanos and the guide import both check isEmpty before they call the helper. LigarBloque calls ids.first() afterwards, so it probably assumes a non-empty list already, but its callers still need a look to confirm that. Moving the helpers does not change any of this.

Beyond this file, I need to add the declarations to the header, delete the duplicate definitions in the other source file, and replace the hand-written loop in the guide import with ListaDeIDs. Each file that calls the helpers must include the header, which these TEdicionDia implementation files presumably already do. I also need to check that no other file defines its own Lista or Hms at global scope that would clash.

A test should pin down the exact strings. ListaDeIDs should return "1,2,3" for three IDs, a single ID with no comma, and an empty string for an empty list. HmsDeSegundos should give the same result for a negative value as for zero, and match TiempoSQLDeSegundos for a positive value. A check on RevisarReglas, with a song that breaks a title or performer separation rule, should produce the same warning text as before the move.